When settings are saved to the store, the store is committed before the option lists file is written. A kill between the two leaves a store that claims this save while the lists are still old or missing. The lists file should land first, so an up-to-date store always implies up-to-date lists.

In the store branch of SaveSettings, the keys are written into a batch. Then batch.Commit() runs, and only after that does SaveUserData write the option lists into the data folder. If the program dies or the session ends between those two steps, the store already holds the new values, such as m_nAveragingPeriod, while the lists file, for example the locations, still has the previous content. The next load sees a consistent-looking store that is not. The fix is to call SaveUserData before batch.Commit(). Now the worst a kill can leave is new lists beside an old store. The `ok &=` accumulation is unchanged, so a failure in either step is still reported. The else branch, which writes the cfg file, is untouched. I'll add a comment saying why the order matters.

To test it, I want to pin down the order, not just the end result. On Linux, an inotify watch on the folder for IN_MOVED_TO should see the atomic renames in order: KTUserData.cfg first, then settings.ini. The first save creates the key, and the watch should cover the second save. That assumes FileSettingsStore commits by renaming into the folder, which probably holds, but I'll check it.